The test and source files use two different styles. Some put the pointer and reference marks on the type, as in `const char*`, and some put them on the name. Some short functions sit on one line while others are spread out, and some lines run far longer than the rest. The code formatter would rewrite most of these files if anyone ran it, and that clutters real reviews. I want the command-file tests, and the related sources and tests, brought into one consistent formatted style with no change in behaviour. The aim is that running the formatter later produces no edits.

Right now the command-file test declares its helpers and members as `const char* text`, `const QString& name` and `const auto& c`. The same style shows up in the autotest dialog header, its test, and the save/load source. In some places a whole function body sits on one line, such as `hex` and `initTestCase`. Other files already use the other style. Some `QTest::newRow` rows in `savesFrame_data` and `loadsText_data` also run well past the width the rest of the code keeps to. The cause is simply that no single formatter configuration has been applied across these files. It is not a logic problem.

I am going to reformat them the way the project's formatter wants. The `*` and `&` bind to the name, as in `const char *text` and `const QString &path`. Short free functions and `initTestCase` get a normal block body. Long test-data rows break before a `<<`, so the expected byte strings sit on their own continuation line. Long ternaries break before `?` and `:`. Trailing comments on aligned members and constants are realigned so they still line up, one space after the longest line in each group. I could hand-edit only the worst lines. But that leaves the files drifting again, and the next formatter run would still churn them. Doing it uniformly now means later changes stay small.

Everything here has to be byte-for-byte equivalent in meaning. The risky spots are the test-data rows. When I split a `<<` chain, no string literal may be cut or joined differently. The frames such as "$55$AA$5A$A5$0F…" and the `hex("55AAF80704FB07E92D0000")` input must keep exactly their characters. The non-ASCII row built with `QString::fromUtf16(u"\u00E9\u4E2D")` must also keep its UTF-16 literal untouched. In the "Z no end, box off" row, the parenthesised `hex("55AAF807") + QByteArray(300, char(0xE9))` has to stay one operand. The column order of the row's values must stay the same too. Only whitespace and line breaks move.

The same pass touches the other files in this group. These are the autotest header with its member pointers and comments, the autotest test with `withOpenDialog`, `start` and `boxTexts`, and the command-file source with `fileError`, `bytesAsText` and `saveCommandFrame`. A few places go the other way. For example, a lambda `connect` call that was wrapped now fits on one line under the formatter's width, so it gets joined. I accept whatever the formatter decides rather than arguing line by line.

No new test is needed, because nothing observable changes. The existing data-driven tests (`savesFrame`, `loadsText`, `defaultName`, `cyclesLines`) are what pin this down. They should still pass with identical row names and identical expected bytes. A second check is to run the formatter over the touched files afterwards and confirm it reports no further edits.